Lookups of collation tables can fail or read garbage while other collations are being installed and removed. Removing a collation gives its block back as soon as it is unlinked, but a lookup on another thread may still be standing on that block and then follow whatever the reused memory holds. A collation that stays installed the whole time should always be found, with its table, no matter what else comes and goes. Lookups should stay cheap and should not queue behind each other or behind installs and removes.

Today changes to the collation list are serialized by list_change_lock, but walks take no lock. They read the COLL_NEXT links through load_word, an atomic_ref load with acquire ordering, and the writers publish with release stores. That keeps a walk from seeing a half-written link. It does nothing about lifetime: remove stores the successor into the predecessor's link and then calls DSGetMem(base, &b, 0) immediately. A walker that loaded b just before the unlink is still on it. Once the block is handed out again, its next word is whatever the new owner wrote, and the walk can wander off or stop early. That is how a lookup of a collation that never left can come back with XL_NO_COLLATION.

The fix I want is to delay the give-back until no walk can still be on the block. Walks that begin after the unlink cannot reach it, so remove only has to wait for walks already in flight. Readers announce themselves in counters, and remove waits for every counter to read 0 at least once after the unlink. Taking list_change_lock in lookups would serialize all readers, and one shared counter would make every lookup bounce a single cache line. So I use 64 cache-line-aligned counters. Each thread picks one once, through a thread_local index, and an RAII Walking guard increments it on entry and decrements it on exit. Each counter only needs to hit zero once, not all of them together, because a walk that starts later sees the new link.

The ordering has to work in both directions. The walker increments and then reads links; the remover writes a link and then reads the counters. With acquire and release alone, both sides could miss each other's write. So the counter increment, the counter reads in wait_for_walks, and the link loads and stores in load_word and store_word all become seq_cst. In one total order, either the remover sees the walker counted or the walker sees the unlink. The decrement can stay release, because its reads of the block come before it.

The guard goes around the default (check) case of XLInstallTable and in FindCollationBlock after the system-block check, so the cached-block check through is_linked_with_id is covered too. The XL_REMOVE case must not sit inside a Walking scope, or remove would wait on its own thread's counter forever. While the walk counters are busy, remove spins with yield. That is a cost on removal, which is rare, not on lookup. Threads beyond 64 share counters, which is correct but can make the wait longer.

The test should race two threads that install and remove their own collations many times against two readers that look up a collation installed beforehand, both through the translation path and through XL_CHECK. It should require zero failures. At the end the head should still be set and the churned ids should be gone. The threads probably need the enqdeq setup and attach that the other storage tests use.